Every clip-edit use case test repeats the same two checks: that the edit can be undone and that a clip of the wrong kind is rejected with a track-type mismatch. Each test should cover only its own use case's behaviour, so the shared contracts are checked once instead of being copied into every file.

Today the scale-text test takes a snapshot with current(), runs the edit inside engine.change, and calls engine.expectUndoable(before, after). It also checks that scaling the image clip fails with EditError::trackTypeMismatch(). The same undo pattern and the same kind-rejection lines appear in the reverse, crop, opacity, overlay, filter, colour-adjust and cross-dissolve tests. I will call useCase.execute(text.id, 2.5) directly, drop "AndUndoes" from the test name, and delete the image rejection line. Before I do, I need to confirm that undo and wrong-kind rejection are still covered for this use case somewhere shared, probably in a common test over all clip edits, so no coverage is lost.

What stays is the scale bounds. 2.5, 0.1 and 5.0 are accepted, while 0.09 and 5.01 fail with invalidScale. After saved is cleared, savedNothing() still proves that the rejected values are not persisted. This file still uses expectEditError and EditError, so its includes are unchanged, unlike the reverse test. Opacity is different: it keeps one kind check because that check fixes the order, kind before value.